When the LinkSyncUnderJack test ends abnormally, for example when it is killed or crashes, the jackd server it started keeps running. The leftover server keeps its entry and gets in the way of later runs. The server should stop whenever the test stops, however the test ends.

The test starts a private jackd through QProcess, with output sent to the null device, a dummy driver and no realtime. Ordinary teardown probably relies on QProcess cleanup when the object goes out of scope. That works only when the process exits normally. If the test binary is killed, aborts or segfaults, no destructor runs and jackd keeps running. It keeps its server entry, which can collide with the next run. Wrapping the test in scope guards or signal handlers cannot cover SIGKILL. The kernel can, through PR_SET_PDEATHSIG. So I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec, and include csignal and sys/prctl.h.

SIGTERM lets jackd clean up its own entry, which SIGKILL would not. One caveat: the death signal fires when the thread that forked exits, not only when the process does. Here the QProcess is started from the test thread, which is acceptable. The call is Linux-specific, which probably matches where this test runs anyway. The normal path stays as it is. To check this, I'd kill the test mid-run and confirm that no jackd is left behind.